Today a measurement can only run as long as the sample buffers hold, and the data is saved afterwards as one file. Users running unattended tests for hours or days need a long-recording mode. It should write samples straight to disk while the run goes on, under a chosen folder, and optionally split the recording into parts every hour or day of measurement time. It should also be able to save each trigger capture and re-arm the trigger.

The module data header holds the measuring conditions, the derived settings and the run state, and it assumes a run fits in the fixed buffers. DataCount counts samples from element 0, and sample p sits at time p times the interval. For a run that lasts indefinitely I need the buffers to keep only the newest samples. That means a way to drop the oldest `count` samples of every unit and shift the rest down, which I'm calling RollBuffers. It also needs a run-state counter, DataOffset, of how many samples came before element 0. I'm using int64_t for it because a multi-day run at a short interval can exceed int32_t. Without the offset, anything that maps buffer positions to time silently shifts after the first roll. The series drawing's x scale has to add the offset, and so does the save-span range conversion. Trigger mode stays relative to the trigger sample.

The user choices go in one plain struct on the module data, so the settings store, the dialog and the CLI can share them. It holds enabled, folder, a split period and repeatTrigger. SplitPeriod is numbered like the options "しない", "1時間", "1日", so it maps onto a combo index and onto the CLI's none, 1h and 1d. DataOffset must be reset when a run starts; I'll probably do that wherever ClearMeasData resets DataCount, and I'll check that. Tests should confirm that rolling keeps the newest samples in order, that DataCount and DataOffset add up to the run total, and that x positions and span saves stay correct after a roll.